The text-window tests run a piece of program code on the worker thread through a fixture helper whose name is inconsistent with how the fixture now names that operation. The old name appears at many call sites across several test files, each wrapped in ASSERT_TRUE. Rename the helper everywhere it is used so every test spells it the same way and matches the fixture. The tests must keep checking exactly what they check today: cursor positions, rendered cells, wrapping, failed opens and input echo all stay the same.

In this file several tests hand a lambda to RunOnWorker and assert that the call returned true. The full-width test captures FG and BG by value, opens window 0 and prints mixed narrow and wide characters. It then drives wrapping in three more calls that print a 49-digit line followed by "±", a newline with 25 "α", and a single "β". Between calls it checks CursorOf and EXPECT_SHOWS from the test thread. The failed-open test and the output-while-computing test follow the same pattern: one worker call to open a window, with checks on the test thread afterwards. The last of these then moves on to PostJob, which is a separate helper and keeps its name.

The helper is being renamed, not changed in behaviour, so every call site has to change at once. If any test file still uses RunOnWorker, the build fails. The input-editing tests in another file use the same helper to print a prompt and after typed lines, so those call sites change in the same step. The definition, probably in a shared fixture header or source, needs a look so that the declaration and any comments that mention it carry the new name. I also need a project-wide search for leftover uses outside the files I already know about.

I could keep RunOnWorker as an alias that forwards to the new name. That would avoid touching every test, but it would leave two spellings for one operation, and the old one would keep spreading into new tests. A clean rename with no alias is simpler. Any code still using the old name fails to build, which surfaces the miss right away. The lambdas, their capture lists and the ASSERT_TRUE wrapping stay exactly as they are. Only the helper's name differs, so the work each call sends to the worker thread does not change.

No new test is needed, because nothing observable changes. The existing expectations already pin down the behaviour that matters: the cursor at {16, 32} after "±" wraps, the black strip at x 392 to 400, the cursor at {400, 48} after 25 Greek letters, and {16, 64} after "β". The compiler checks that no call site still uses the old name. Success means every affected test builds and passes with the same assertions.